Several test sources no longer match the formatting the project's formatter produces. Some long data rows and a lambda in the history tests are wrapped by hand, so running the formatter rewrites them. That adds noise to unrelated diffs and probably fails any formatting check. The sync and store tests have the same problem. I want these tests laid out exactly as the formatter would lay them out. Behaviour must not change: every row name, every byte of test data and every expected count stays the same.

In `linesThatAreNoAnswer_data`, three rows break the line right after `<< QByteArray(`. These are `nine_fields_closed_after_a_torn_line`, `ten_fields_closed_after_a_torn_line` and `nine_fields_of_which_eight_are_wrong`, and each pushes its literal onto the next line. The rows around them, such as `v2_unknown_drill`, instead put the break before `<<` and keep the whole `QByteArray(...)` call together. In `historyNearItsCapIsToldOnceAndKeepsGrowing`, the lambda passed to `forEachHistoryAnswer` is spread over three lines even though its body is only `++added;`. None of this is wrong code. It is just not the formatter's output, so every run of the formatter rewrites it.

I will take the formatter's layout rather than invent a house style. For the three rows, that means breaking before `<<` and keeping each literal whole. For the lambda, the whole lambda goes on one continuation line, aligned under the first argument. `v2_no_drill` keeps its `<< QByteArray(` break, probably because its literal would not fit on the line otherwise, so I leave it alone. The sibling files get the same treatment. That covers the `merge_data` rows in the sync tests, the rename and `QCOMPARE` calls, and the comment spacing and the wrapping of the long concatenation in the store tests. If I fixed only this file, the next formatter run would still touch the others.

The one thing to guard is the test data itself. The literals carry accented text such as révision and dictée, embedded tabs and trailing tabs. Those bytes have to survive untouched, because the tests depend on exact field counts. Nothing new needs testing. The suite should pass exactly as before, including the count of 3 in the cap test, and the formatter should report nothing left to change.